Under a locale whose dates are month first with full stops, the tool misreads its own list file. A written "05.12.2005" (5 December) is read as 12 May, so every rewrite swaps day and month and corrupts the dates. The list file should read back unchanged under any locale, while dates typed in the user's own form still read.

Today ReadColumnDate tries `dates.user` first and only falls back to `dates.written` (day first, full stops) when that fails. Under US settings with the separator changed to ".", a written "05.12.2005" is already valid in the user's form, so it is taken as month first. The fallback never runs, and the date comes back swapped. The fix is to try the written form first and the user's form second. I also need to update the LineDateSettings comment, which describes the old order.

The existing test must still pass. There, "01/02/2005" under US settings is 2 January, which probably works because slashes fail the written form and it falls back to the user's form. The new test uses US settings with `date_separator` set to ".". It should check that "05.12.2005" reads as 5 December (38691). It should also check that "12.24.2005", which is not a valid day-first date, still reads through the user's form as 24 December (38710).